The history report leaves out any revision where a unit failed. If a program breaks at some revision, the table quietly jumps from the last good revision to the next one, and nobody can tell that the revision was benchmarked and failed. Failed revisions should appear in the history table as their own rows, tagged and showing the failure message. Revisions that were never run should still be left out. The next measured revision should still be compared with the last measured one. The trend charts should keep plotting only real measurements.

Today `history` walks the points for each program, workload and configuration, and at each one it looks up the merged unit. It skips the point when the unit is missing or not `ok()`, and also when the metric has no values. A failed unit and a not-run unit are handled the same way: both vanish. `previousPoint` is only advanced past rows that were measured, which is why a revision after a gap is compared with the last good one. I want to keep that comparison and only add visibility.

The natural move is to split the skip condition by status. A missing unit or `Status::notRun` still means nothing to say, so those are skipped. `Status::failed` gets a row with program, workload, config, revision and session count filled in. Its message goes in a new `failure` string, "failed" alone or "failed: " plus the unit's failure text when there is one. Then I push the row and continue before any metric work. That early continue matters because it leaves `previousPoint` and `hasPrevious` untouched, so the failed row carries no comparison and the next measured revision still pairs with the last measured one. I considered treating failure as an empty-values case, but an empty `failure` string meaning "measured" keeps the row struct simple and lets the renderers branch on one field.

In `historyDocument` a failed row must not print a zero median or a 0–0 interval as though it were data. I make a `measured` flag and put "-" in the median and interval display cells, with empty raw cells. The change column shows the failure message first, ahead of the existing rules. Ratio and p already depend on `compared`, which needs `hasPrevious`, so they stay blank on their own. The row tag becomes "failed" for such rows and is checked before `flagged`. A failed row has no previous comparison, so it probably never counts as flagged, but I should confirm that `flagged` relies on `hasPrevious` so the change counter doesn't pick it up.

`trendCharts` has no point to draw for a failure. Rather than thread a check through the grouping and scaling loop, I filter the input up front into the measured rows and leave the rest of the function alone. I rename the parameter to `all` so the local can keep the name `rows`, and the header declaration needs the same rename. The header also needs the new field and a comment on the failed-row behaviour.

The test should build points a, failed b with a message, not-run c, and d. It should expect three rows, with b's failure being "failed: stdout differs" and b not flagged. It should expect d compared with a and slower. The table's row tags should read "", "failed", "slower", and the chart output should contain no element titled for b. The old filter checks move into their own test, with a positive case added for a matching program pattern.